Components whose pile is capped at a closed bottom currently take a separate TR-BDF2 stepping path. I want that path taken out, so these runs go through the same Crank-Nicolson trial and corrector steps as every other components run. That leaves a single stepping scheme to maintain and reason about.

Right now `Run` sets `damped_` when there are components and `ComponentsPileCapped()` holds. In that case `TrialStep` clears `correctorReady_`, `nodesReady_` and `trialReady_`, calls `StepComponentsDamped`, runs `CleanUpLayeredStart` on each live trial vector, sums them into `cTrial` and returns early. `Corrector` then copies trial into acc just as it does for scheme 1. The damped step needs an extra `stage_` vector set, a `ComponentFactorsAt` variant that takes its source as an argument, and a `rightShare_` that scales the K term on the right-hand side through `hr` in the row assembly. I'm removing all of that. The components branch of `TrialStep` becomes the only path, and `Corrector` tests just `scheme_ == 1`.

Everything the damped step touched has to be cleaned up with it. I'll fold `ComponentFactorsAt` back into `ComponentFactors` with `mean_ = kind != 1`. I'll drop `stage_` from `Allocate`. In `StepCrankNicolson` and the row bodies the right-hand side goes back to plain `h`. One thing needs care: `openBottom_` must still be false whenever components run with a capped pile, so I'll inline that condition in `Run` rather than drop it. A test should check that capped-pile component runs step under Crank-Nicolson for both schemes. It should also confirm that the amount in a closed cell stays conserved and that `openBottom_` still reads false in the capped case.